When a change is reflected in a context (for example undoing or redoing an Adjust Time in a copied folder), each displayed record is paired with its common record through a hash map that is rebuilt on every change. I want this pairing done more cheaply, with exactly the same result: each displayed picture shown once, and still tied to its own catalogue record after undo and redo.

In ReflectChange, when rcommon and rdisp_link match in size, I build an unordered_map from each non-null rdisp_link pointer to its index. For each rdisp entry I look up its link and, if found, link versions[i] to rcommon at that index. emplace keeps the first insertion, so a duplicated link resolves to its lowest index. Allocating and hashing a map on every reflected change seems heavy for what is a single batch of look-ups.

I will collect the (link, index) pairs into a vector, sort it once, and search each displayed link with lower_bound on (l, -1). Because pairs sort by index within the same pointer, that lands on the smallest index, which matches the old first-wins rule. A null rdisp link must still link nothing, so I check l != nullptr together with the match. Pointer ordering on pairs should be fine in practice. The file probably needs <algorithm> and <vector>, which I still need to check. The test should run one Adjust Time, undo and redo it, then Select All and check that three are selected and TotalCommon is 3, so each picture stays tied to its record.